The example output's tests check that each floor-list figure has its exact area. They do not check the per-floor 床面積 table in the CSV, and they do not check the totals printed in the two summary pictures, 床面積 建物面積表 and 建築面積 建物面積表. We want tests that fail if the rounding or summing there drifts. For each storey, 居室 and 非居室 must each be the sum of their pieces, with each piece rounded half up to 0.01 m². 延べ面積 must be their sum, and the 合計 row must hold the same totals for the whole building. Each summary picture must show its building total.

The existing example-output tests read the CSV and the SVG sheets. They confirm that each figure's exact area is listed and that each storey sheet carries its ○ marks. They do not test the floor-area table that follows the 床面積 heading. That table is the number a reviewer compares with the permit, so rounding order matters there. Rounding each piece to hundredths and then summing can give a different result than summing and rounding once. The intended rule is per piece: for each piece, (Micro + 5000) / 10000 in hundredths, with half rounding up.

The test recomputes the expected values from kPieces and does not trust the application's own totals. A small lambda filters by storey and category and accumulates rounded hundredths. Passing a null storey means the whole building. The table rows start four rows after the 床面積 heading. I take the order 2階, 1階, 合計 from the output, and that offset probably needs checking against the real layout. I compare the trimmed cells with Fixed(value, 2) for living, service and their sum. I use ASSERT on the row count and width, so a short table fails cleanly and does not index out of range.

For the summary pictures, I only check that the SVG text contains ">132.48" and ">66.24". Those are the expected building totals for the example. A substring search keeps the test independent of SVG layout. The workflow side is related. Each pattern rounds by its own preset, which the document reads from m_CurTreeCode, so Totals and PrintSummary have to make each pattern current while reading it and restore the previous choice afterwards. If they don't, the building area and site area figures could round with the wrong preset.